The FIR set-up paths each carry their own copy of the same local helper for laying out a state's areas behind its header. Have one shared way to do this, kept in 64-bit offsets, so the area layouts cannot drift apart and an oversized total can still be seen and refused.

Today both the multirate plan (planFor) and sigFirPlanAreas start a local `at` at sigFirHeaderBytes. Each has a lambda `take` that writes the current offset into an area field by reference and then advances `at`. The final `at` becomes the end. This is duplicated logic, and the out-parameter form reads poorly. I want a small cursor class next to sigAlign16 and sigStateBase. It holds a 64-bit offset, `take(bytes)` returns the area's offset and moves past it, and `end()` gives the total. Callers can then simply assign `p.taps = cursor.take(...)`.

I keep std::int64_t on purpose rather than using the record's 32-bit fields. Sums from large tap counts must stay representable so the caller can compare the end against the limit and refuse it, instead of wrapping silently. The class is constexpr, which allows compile-time checks. A test should pin down that the offsets and end from both layouts are unchanged, and that a huge tapsLen yields an end beyond the 32-bit range.